When a companion texture is stored in the asset, its entry can be renamed to a digest-based name such as "…\9f2c41d07be3.dds". The entry then no longer carries the texture's original file name. Material derivation should still match such a companion to a model node that references the original name, for example "ziegel.png", ignoring case as it already does. That node's diffuse map should point at the stored, digest-named entry. Without this, converted or deduplicated textures silently drop off materials, and models render untextured.

The existing test builds an X-file model whose nodes reference textures by name, some with directories and some differing in case. It passes companions that pair an original file name with an optional relative stored name. `TRRMaterialGenerator::DeriveDescription` then resolves each node's texture to a companion and fills `DiffuseMap` with that companion's `RelativeName` and `FileName`. The Wand case already works. The stored relative name "{…}\Wand.png" keeps the same leaf as the original, so it can't tell me whether matching uses the original file name or the stored name. I suspect the lookup, in at least some path, compares against the leaf of the relative name. A digest-named entry like "9f2c41d07be3.dds" would then never match.

The fix is to key the lookup only on the leaf of the companion's original `FileName`, compared case-insensitively. The relative name is used just as the value written into the material. Checking both names would risk false hits, such as a node named after a digest, and would make the stored name part of identity when it is only storage. The original name may have no directory at all, as with "Ziegel.PNG". Leaf extraction has to handle a bare name, and the extension may differ from the stored one.

For the test, I add a fourth node "D" referencing "ziegel.png" and a companion whose original name is "Ziegel.PNG" and whose stored entry is the digest name. Node_3's `DiffuseMap.RelativeName` should equal the digest entry. The existing assertions stay as they are: Node_1 and Node_2 still have no map, and the dummy derived with no companions still has no maps. I'll also check the generator's matching code to confirm which name it currently compares.